A headless host records every error box, sound request and opened address in order. A game stuck failing in a loop for hours makes that record grow without limit. The record should keep only the most recent requests, in order and with no gaps, and stay bounded however long the play lasts. The dump still needs the latest activity.

Today HostRecord holds three vectors: errors, sounds and opened. RecordingHost::recordError and recordOpened push_back into them unconditionally. HostRecord::program does the same for opened. Nothing ever trims them, so memory grows with every request. The sounds vector is presumably filled by the recording sound path the same way, and I still need to look at where that happens. I'll route every append through one helper that keeps the latest lines. It goes in a small header that both the host record and the hosts include, with a named constant for how many lines are kept. Dropping from the front on every append would shift the whole vector each time. So I'll let the vector grow to twice the count and then cut it back to the most recent kept lines. That keeps appends cheap, and the size stays between the count and under twice it once enough have arrived.

The test should play far more than the limit, some multiple plus an odd remainder, across all three channels. For each channel it should check that the size is at least the count and below twice it. It should check that the entries are consecutive, ending at the last request, sampling every so often rather than comparing each line.